Two problems with waveform files. Importing reads whatever path the user picks. If that path is a FIFO, the import hangs waiting for a writer, and if it is a device, opening it may act on the device. Only regular files should be read, and anything else should be refused with a clear message.

Separately, exporting during a continuous run writes the channel extremes of the whole run, not those of the window being saved. The file's min and max should match the points it actually holds, so that a re-import draws every point inside its range.

Today `LoadWaveformFile` builds a `QFile`, opens it read-only and checks `file.size()` against a bound of four channels of point lines. It then maps the file, or falls back to `readAll`, and hands the bytes to `ParseWaveform`. Nothing checks what kind of file the path names. `QFile::open` on a FIFO blocks until a writer appears, and `size()` on a pipe or device says nothing useful about how much will come out of it. The parameter text import in another file has the same shape. So rather than patching each loader, I want one shared reader that both loaders call.

That reader stats the path before opening, refuses anything that is not `S_ISREG`, and opens with `O_NONBLOCK`. It checks the type again with `fstat` on the descriptor in case the name was swapped in between. It reads at most one byte past the bound and reports a status. This is better than keeping `QFile` and adding a `QFileInfo` check, because `QFile` has no way to open without blocking or to re-check the type on what was actually opened. I also drop the mmap path: once the bytes are read into an owned buffer, `bytes.View()` goes straight into `ParseWaveform`. Each status maps to a message. TooLarge keeps the existing "波形文件过大" text, NotRegular gets the shared not-a-regular-file text, and Missing, CannotOpen and ReadFailed all fall back to the old "文件无法打开" text with the path. The bound stays the same expression, now a `std::size_t`.

The second problem is in `WaveformFromDisplay`. It copies each channel's display points but takes `min` and `max` from the `channelMax` and `channelMin` arrays. During a continuous run the display holds the last whole window, while those arrays cover more than that window. A wide first window followed by a quiet one leaves the saved range wider than the points. I'll add a `WaveformExtremes` argument, and with `OfPoints` set `r.min` and `r.max` from `std::minmax_element` over the copied values. The existing `continue` just before the copy skips a channel, probably one with no points, and that matters because `minmax_element` on an empty range must not be dereferenced. I still need to confirm that every channel reaching this point has `count > 0`. Callers elsewhere, probably in the scope view's export, need to pass the right mode, and the header declaration has to be updated too.

Other things need checking as well: whether anything else still includes `<QFile>` for these loaders, and that the reader's `IsOtherThanRegularFile` is used wherever a path is pre-checked.

Tests should pin down three things. A continuous record exported after a wide window and then a narrow one must carry the extremes of the saved points. Importing a FIFO that nobody writes to must return promptly with the not-regular message and leave the record unchanged. An oversized file must still give the too-large message.